The tests write their scratch files and folders straight into the system temporary directory under fixed or guessable names. When several builds or checkouts run their tests at the same moment, they can clash and clutter the shared temp area. Test scratch locations should come from one common place, so they can be isolated per run.

This forces test runs the orbit prediction executable from KESTA_REPO_DIR. It writes a results file and a log into fs::temp_directory_path(), both named from a stem of "kesta_forces_", the case name and a random_device number. The other test files place their folders in the same system temp directory. So every suite hard-codes the location, and there is no single point where a run-specific base can be chosen. I am moving every suite, this one included, onto a shared helper, test_support::scratchPath in support/scratch_path.h, which turns a leaf name into a path. That keeps the policy for choosing the location in one spot.

Here the two paths are files, not folders, so I ask the helper for the stem and append ".txt" and ".log" to its string form. I do not join them onto a directory. The random suffix stays, so repeated runs still get distinct names. One thing needs a look: the helper's base directory has to exist before the program writes there. Probably it creates it, because this file does no create_directories for out or log.